The product page benchmarks only measure SQLite. The benchmark helpers now provide sites on both backends, and the search, listing and cart benchmarks are being moved onto them. The product detail benchmark still opens the demo database file directly and inserts the rich description through SQLite itself, so there are no PostgreSQL numbers for the product page. I want the shop product, the distributor product and the distributor product on the large site measured on SQLite and on PostgreSQL. When PostgreSQL is not available, that half should be skipped cleanly instead of failing.

Today `withProductExtras` takes a site path and opens `site + "/kestrin.db"` with `sqlite3_open`. It runs an INSERT into `techdescr` for `kShopPart`, because without a rich description a shop product shows no gallery. It then writes a `.descr` file for `kDistributorPart` under `admin/productDescription`. `productSite(bool large)` calls it once per site through two function-local statics built on `demoSite()` and `largeSite()`. `BM_DisplayDetail` reads two arguments, product kind and site, and calls `useSite(site)`.

That direct SQLite access is why the file cannot cover PostgreSQL. The other benchmark files now call `demoSite(backend)`, `largeSite(backend)` and a `useSite(state, backend, site)` that returns false when the site is unusable, probably skipping the run with a message. So the database write has to go through something backend-neutral. I'll use `adminExec(backend, large, "kestrin", sql)` from `bench_sites.h` for the INSERT, which I expect targets the main database of the given backend's demo or large site. I should check that its signature matches this. The description file stays a filesystem write under the site folder, so it still needs a site path on both backends. Once the raw sqlite3 calls are gone, `<sqlite3.h>` and `<stdexcept>` can go too.

The memoisation is the subtle part. A single static initialised from `demoSite()` can't take a runtime backend, and a static that throws or returns early would be awkward when PostgreSQL is absent. I'll keep a small `added[2][2]` table indexed by backend and size, set the flag before running the extras, and return `largeSite(backend)` or `demoSite(backend)` afterwards. I considered a map keyed by path, but the backend/size grid is fixed and tiny, so an array is clearer. Setting the flag first means a failure won't be retried on every benchmark repetition. It also means a thrown error propagates once, unlike the old static initialiser, which is tried again on the next call after a throw.

For the edge case where a backend has no site, I'll assume an empty path from `demoSite`/`largeSite` means unavailable, and `addProductExtras` returns early on it. I should confirm that in `bench_sites.h`. Then `BM_DisplayDetail` calls `useSite(state, backend, site)`, which is expected to skip the run. The extras are only added once per site, so repeated registrations of the same site don't insert a duplicate `techdescr` row. A duplicate might violate a key, or at least skew the gallery.

Arguments gain a leading backend: `pg`, `distributor`, `large`. I'll keep the same three combinations as before, shop on demo, distributor on demo and distributor on large, once for SQLite and once for PostgreSQL. That gives six explicit `Args`. `ArgsProduct` would add a shop-on-large case that was never measured, so explicit lists keep the set the same per backend. The header comment needs to say each page runs on both backends.

To verify, I'll run the benchmark binary with and without a PostgreSQL server reachable. With one, all six cases should run and the shop case on PostgreSQL should render its gallery, with `html_bytes` close to the SQLite value. Without one, the `pg:1` cases should be reported as skipped, not crash.